Window tests repeat the same long calls to get, find, or show the program's windows, such as WindowRegistry::Instance().Use<frmMain>() followed by ShowCentred(). That noise buries what each test checks. Tests should be able to get, find, or show a window of a kind with one short call.

This header already holds the shared test bed and the WindowTest base. Tests elsewhere go through WindowRegistry::Instance() every time, with Use<T>() to make a window and Find<T>() to look for one. When a test wants the window on screen, it follows Use with a separate ShowCentred() call. The birth details tests also have a Window() helper that probably only covers frmMain, so each test file ends up with its own habits. I'll add three free templates next to the bed. Use<T> and Find<T> forward to the registry. Shown<T> calls Use, then ShowCentred, and returns the reference. That covers every window type, which a per-class helper would not, and it keeps the registry's meaning exactly.

Including window_registry.h here lets test files drop their own includes. Shown must return the same object that Use returns, so tests can keep calling qWaitForWindowExposed on it. I still need to check that the name Find does not collide with anything in find_control.h. All the call sites in the test files have to move over to the new helpers. After that, the existing tests should pass unchanged, since the behaviour is the same.